FormatText and plat::FormatV claim a cap of 1024 characters, but the Windows system formatter only fills a 1024-byte buffer: 1023 characters plus the terminator. The Win32 path also trusts wvsprintfA's return value, and Wine and Windows disagree on that value when the text is cut. Long results therefore get a wrong length or terminator position. The behaviour should be consistent on every platform and match the documented cap.

Today FormatV on Win32 formats straight into dst when dstSize is at least 1025. Otherwise it formats into a 1025-byte local buffer. In both cases it takes wvsprintfA's return value as the length and writes the terminator at dst[n]. That assumes the formatter can produce 1024 characters. In fact it stops at a 1024-byte buffer, so the real cap is 1023. Its return value for a cut text also differs between Wine and Windows, so n can point past what was written or report a length the string doesn't have. I'll shrink the system buffer to 1024 bytes. I'll format into dst when it is at least that big, otherwise into the local buffer. After the call I clear the buffer if the call fails and force a terminator at index 1023. Then I measure the string myself, stopping at dstSize - 1, and copy only when I used the local buffer. That avoids trusting the return value at all, which is simpler than patching around each platform's answer.

The portable FormatV has its own cap constant, which has to drop to 1023 to match. The header comments in both layers must say 1023. The FormatText test should expect 1023 for a 3000-character argument, and keep checking that a small buffer is cut at dstSize - 1 and left terminated.